The dialog's members, such as the numeric page, the array pages, the tab control and the beep flag, are reached directly by the rest of the UI and by this benchmark driver. The window's content should only be read and written as one document, so that callers stop depending on its fields.

This driver currently pokes the dialog's innards. It writes into dialog.m_numericPage and sets dialog.m_bBeep = 1 straight on the member. The dialog is moving to an interface where documentShown and showDocument are the one way to read and set what it shows. The pages become reachable only through accessors like numericPage(). So this caller has to follow: the page writes go through numericPage(), and beep goes through a read-modify-write of the Document.

I take documentShown(), set window.beep to 1, and hand the result back to showDocument. I don't build a fresh Document, because a fresh one would wipe the template, loop count and counter values that were just filled into the controls. showDocument leaves a field alone if it already reads as the value, so the template and numbers set above should survive. That is worth a check in the benchmark's results, along with the beep flag reaching the run.